On Windows, exporting is slow, and formatting each amount is part of the cost. The rounding step in the short-decimal layout calls std::nearbyint, and MinGW's version of that is expensive on every call. The formatted output must stay exactly the same; only the time spent per amount should drop, because an export formats a great many amounts.

LayOutShortDecimal scales the magnitude by each power of ten in kScales and rounds the result to an integer with std::nearbyint. Then it checks whether dividing back gives the original value. Under MinGW, nearbyint saves and restores the floating-point environment on every call, so this loop pays that cost up to five times per amount, for every amount in an export. The magnitude is never negative here, and the scaled value is checked against 1e15 right after rounding. That makes the classic trick enough: add 2^52, then subtract it again. Below 2^52, adding 2^52 leaves no bits below the units place, so the sum rounds to an integer in the current rounding mode, just as nearbyint does, and the subtraction is exact. At 2^52 and above a double is already an integer, so the value is returned unchanged.

I keep this in a small helper rather than inlining it, and document why it exists. Two things need care. Tie cases must round to even, matching nearbyint in the default mode. The compiler must not fold the add and subtract away; probably fine without -ffast-math, but the build flags still need a look. A test should compare the helper against std::nearbyint on halves, values just under 2^52, and zero. It should also pin the formatted output of typical amounts.